When a program or exercise file can't be opened, the tools report only "cannot read the file", which leaves users guessing whether it is missing, unreadable, or something else. The message should include the operating system's reason, such as "No such file or directory", so the cause is clear.

Today every file-read failure collapses to the fixed text "cannot read the file". That text shows up everywhere a read can fail: in batch results per seed, in the per-test FAIL lines of --check, and in the usage error when the exercise TOML is missing. The failure reason the OS gives is thrown away. I want to append the system's reason after a colon, so a missing file reads "cannot read the file: No such file or directory". I'll do it in the shared read path, which probably means taking errno, or the error code, at the point the open fails. That way all callers get the same wording. Patching each message site on its own would let them drift apart.

One case needs care. The error has to be captured before anything else can overwrite errno. The tests then need updating to pin the exact combined string for a nonexistent file. That covers the batch test, where both seeds 1 and 9 fail on the missing file. It covers the runner's --check output for missing.asm. It also covers the MissingExercise usage case, which keeps its trailing newline. The batch test should still show that the output is identical for any thread count.